The character record reader has its own whole-line reader for the title field, so that titles with commas stay intact. It copies the file library's checks and line-end handling by hand. Its errors are reported without the caller's location, and it can drift from how the rest of file input behaves. Whole-line reading should be a shared, documented part of file input that this reader uses.

Today readRecordLine works directly on p.file. It repeats the open check (BadFileNameOrNumber), the mode check (BadFileMode) and the end-of-file check (InputPastEndOfFile). It then scans to a CR or LF, takes the text before it and consumes one line end, treating CR LF, LF CR, CR or LF as one. Only after that does it trim blanks and tabs. The file library's readers take a file number and a std::source_location and go through checkReadable, so errors raised here carry no call site. The isLineEnd helper also duplicates one the library probably has.

I'd rather add readFileLine next to readFileText and readFileNumber in the file library. It returns the raw rest of the line, commas, quotes and blanks included, and consumes one line end. It is declared in the header with the same defaults, number 1 and current location. readRecordLine then forwards its own defaulted source_location to it and keeps only the trimming, so the local isLineEnd goes. Trimming stays in the caller because the library should return the line as it stands. I still need to check whether checkReadable raises the same errors the old checks did. Tests should cover titles containing commas, each of the four line-end forms, a final line with no terminator, a read at end of file, and a blank-only line giving "".